When a run's serial numbers change width or wrap past the largest number, the window now asks for confirmation before printing. The CUPS spooler test prints 1 to 10 unattended and would stall on that question. It should answer Yes, so the print still goes through and the page-count checks still hold.

The test LeftoverRangeAndCopiesNeverReachTheQueue sets a page count of 10 with prefix "N" and triggers ToolButton1. With a starting serial of 1, the numbers run from 1 to 10, so their width changes. The window probably runs a preflight now and asks the user through app's question handler when the inputs have warnings. Without a handler set, the question likely goes unanswered or defaults to No. Then nothing is printed, and waiting for CUPS jobs or the 10-page PDF count fails.

I don't want to drop the width change, because the test is about leftover range and copies, and ten pages is the point. So around the trigger I install a handler that always returns true, and I clear it right after, the same way the PDF wrap test does. I'll leave a comment saying the question is expected and answered Yes. The test should still assert no errors, that the jobs finish, and that the output has exactly 10 pages.